The browser, control (list views, bars, edits, rich edits) and toolbar statements, opcodes 208, 222 and 242, still run nothing, so programs that use them fail. They should do real work. A PRINT whose expression calls a routine that itself prints must also come out right.

Today the statement table sends BROWSER_COMMAND, CONTROL_COMMAND and CREATE_TOOLBAR to NotBuilt. To bind them like the other window statements, Vantor needs member handlers BrowserCommand, ControlCommand and CreateToolbar, declared beside ListCommand. I keep ControlCommand as one handler for list views, bars, edits and rich edits, the same way ListCommand covers list and combo boxes, instead of adding one opcode per control kind. The table entries then change to name these handlers. The build that has no windowing keeps stubs that return E_SYNTAX, matching its neighbours.

Printing is the other problem. Vantor has a single printBuffer, and a PRINT argument can call a routine that prints too. The inner PRINT could then reset or reuse the buffer while the outer one is still building its line. I add a printNesting count so PRINT probably knows whether it is the outermost one before it touches the buffer. Tests should pin down two things: that these opcodes reach the new handlers, with the stubs still reporting E_SYNTAX, and that output nested this way keeps both lines whole.